Every undo step keeps a full copy of the character. On a large character, or over a long session, undo memory grows without limit, because each step copies every list even when the action touched only one entry. Undo should cost little for what an action did not change, and its memory should stay within a fixed bound. When the bound is reached, the oldest steps should be dropped and the player told once in the status bar. The steps that remain must still undo and redo to exactly the documents they were.

Today the Editor keeps undo_ and redo_ as plain vectors of UndoStep, and each one holds a whole Document plus the die state. Run snapshots the document into running_ when an outermost named action begins. BeginStep and EndStep keep an open_ step with its own depth counter, so a dialog or a print becomes one step. Keep files a finished step only when it changed the character, and Travel moves a step from one vector to the other. Nothing limits how many steps pile up. Because the record's lists are std::vector<std::string>, every snapshot deep-copies all of them.

The cost comes from those copies. A character with thousands of skill lines pays that full size again for every gear purchase. I want steps to share what they did not change. The record's lists become copy-on-write, so copying a record only shares storage, and a list is duplicated only when it is written. With that in place, the history can measure its real footprint by counting each shared list once. Once it passes a bound in bytes, it lets the oldest steps go. I considered storing per-step diffs instead. That would mean rebuilding documents on every Undo, and Travel and the equality checks would all have to change. Sharing keeps the simple model where each step is a whole document.

I am also pulling all the step bookkeeping out of the Editor into its own UndoHistory: begin and end of an action, open and close of nested steps, the merge key that lets repeated typing in one field become one step, naming by the changed entry, and the Edit menu texts. That lets it be tested with no Editor around it. The history should not depend on the writer, so the "leaves the saved file as it was" test is passed in as a predicate. The Editor supplies one that compares CharacterFileText for both records. The Editor then only forwards CanUndo, UndoText and the rest, exposes History(), and copies any notice into status_ after Run and EndStep. Its existing test has to move from UndoCount to History().UndoCount().

There are edge cases. The notice must appear once and not after every later action, so TakeNotice has to clear it. Dropping steps must never leave the remaining steps pointing at wrong documents. Shared lists have to stay intact when a later step writes to its own copy. Nested opens inside a running action must still start where the action began. A step closed inside a run must be left for the run's end to keep.

The new test uses a 1 MB bound and 2000 skill lines of 100 characters. First, forty gear purchases must all fit: there are forty steps and no notice. Then ten single-skill edits, each forcing its own copy of the skills list, must shrink the history to at most four steps. That must raise exactly "The oldest undo steps were let go to keep undo within 1 MB." and leave the undo text "&Undo Buy Rifles". Stepping Back through the kept steps must yield each earlier document in order, and one more Back must fail. Forward must return the document one step later. A separate test pins the list sharing itself: a copy shares storage, a write separates it, and equality still compares contents.